Dates written in the locale's "general date" form and dates read back from cell text are defined separately, so the two can drift apart and a value we write may not parse back to the same moment. Writing and reading should share one definition and round-trip across locales.

Today GeneralDateText lives among the shell helpers. It writes the locale's short date, plus its long time when withTime is set, and the header pulls in QDateTime and QLocale only for it. CellDateTime reads dates on its own. It tries short and long date formats, each paired with long or short time, and then a time alone. Nothing ties that search to what GeneralDateText actually writes. Adding more combinations to the reader would only widen the guessing.

Instead I'll move the general date into its own unit, ui/general_date.h, holding the writer, a reader (ReadGeneralDate) and the time format (GeneralTimeFormat), so both sides use one definition. CellDateTime keeps its fixed formats first, then the general reader, then the long date alone. A time alone still maps onto 30 December 1899. Callers of GeneralDateText need the new include, and any file that got QDateTime or QLocale through the old header needs a look. Tests should check the round trip with and without time in several locales, the date-only result at start of day, and time-only text landing on day zero.